A panel's caption always looks the same, so a message that closes something, such as the end of a game, reads no differently from any ordinary caption. I want a panel to be able to show its caption with emphasis, bold and raised on a shadow, so that such closing messages stand out. It should be switchable on and off per panel.

Right now Panel3D::paintEvent draws the caption once. It takes the inside rectangle inset by kCaptionMargin on every side, uses alignment_ with Qt::TextWordWrap as flags, and passes it DisplayText::lines(caption_). Nothing lets a caller mark one caption as weightier than another. I'm adding an emphasis_ flag with a setter that calls update(), the same way setAnswerMark works, and a getter in the header. When the flag is set, I switch the painter to a bold copy of font() and first draw the caption offset by (2, 2) in foreColour_.darker(300) as a shadow. Then I restore the pen to foreColour_ and draw the normal caption on top.

The caption rectangle and flags go into locals so the shadow and the main text wrap and align the same way. The bold font is set before both passes, so word wrapping matches between them. It also stays set for the rest of paintEvent, which may affect the answer mark drawing and needs a look. A test should check that emphasis defaults to false, that the setter flips the getter, and that toggling it leaves the caption text itself unchanged.